A test comment in the ZipEntryNameTest suite calls its UTF-8-under-Shift-JIS case "the issue's own example". That points at a report a reader of the test file cannot see. The comment should say what the case stands for on its own, including the garbled name users used to see.

The `NamesKnownOnlyByTheirBytes` test starts with a comment saying its first case is "the issue's own example": UTF-8 from Linux under the Shift-JIS default. Its assertions check that `ZipArchive::nameText` turns the raw UTF-8 bytes of "日本.jpg" and "café.jpg", and the Shift-JIS bytes of "日本.jpg", back into the correct text. The test code is correct. Only the comment is a problem, because it leans on outside context that a future reader of the test cannot see.

I am rewording the comment so it stands alone. I keep the scenario, UTF-8 names written on Linux and read where Shift-JIS is the default. I add the mojibake that name used to appear as, 譌･譛ｬ.jpg, so the symptom the test guards against is written down right next to it. The assertions stay exactly as they are. No other file needs a matching change for this, and there is no new behaviour to pin down with a test.